When a download is paused, the log line and the status shown to the user are built separately. They can disagree. The log computes its own sizes from the kept byte count, while the status clamps the shown amount to the total. The log should record exactly the text the user saw, quoted, so support can match logs to screenshots. It should also say that the kept bytes live in .part files. The file count and the "no connection open" note stay.

Right now PublishPaused builds "Paused - X of Y" and hands it to PublishStatus. X is std::min(Saturated(done), total), so it never exceeds the total. WaitWhilePaused then logs its own line. It formats FormatSize(Saturated(kept)) with no clamp, next to FormatSize(rest.total). When kept runs past total, or Saturated maps a huge value, the logged size differs from what the status shows. Two format sites will also keep drifting apart. I'd rather have a single place that builds the text. So PublishPaused should build the string once, publish it, and return it, and WaitWhilePaused logs that exact string. Re-clamping inside WaitWhilePaused is the obvious alternative, but it would copy the formatting logic instead of sharing it.

The log text changes to: download paused: "<status text>" kept in .part files, %u files to go, no connection open. It uses %ls for the returned string and keeps the cast of rest.files.size(). The resume log and the pause wait loop stay as they are. I should check any other callers of PublishPaused. Ignoring the returned value is harmless, but their signatures need a look. The PauseEndsEveryTransferAndResumeContinuesThem test matches the old log format by regex, so it needs updating. It should pin the quoted "Paused - N MB of 80 MB" text and the ".part files" wording, plus "2 files to go" and "no connection open". That way the logged text is tied to the published status format.